Several test suites each carry their own copy of the "read status records until one matches" loop, and each copy has a different default timeout. I want one shared way to wait for a matching status on a loopback client, so the suites stay consistent and a fix only needs making once.

Today there are three near-identical AwaitStatus helpers. The Wayland fixture has a fixed 20s deadline. The plugin end-to-end fixture defaults to 5s and skips missing packets with an early continue. PlayerWithPlugin has a static version defaulting to 15s. All three loop until a deadline, call ReadUntil(PKT_STATUS, 2s), run ParseStatusPayload, accept only a full STATUS_FIELD_COUNT parse that satisfies the predicate, and otherwise return nullopt. Since they all work only on the client, the natural home is a member of LoopbackPeer next to ReadUntil, rather than a fixture helper that every suite must include or repeat.

Because the old defaults differ, callers that relied on them should now pass the timeout explicitly: 20s in the Wayland tests and 5s in the transport-command loop. The ChangeSources setup call passes no timeout, so the declaration probably needs a default. That default should be checked against the 15s the PlayerWithPlugin helper used. I also need to remove the helper declared in the PlayerWithPlugin header. One edge case: each read can block for up to 2s, so the deadline can overrun by up to about that much, just as it does now. Malformed or partial status records are still skipped rather than returned. The existing end-to-end tests act as the check that behaviour is unchanged.